The discovery code splits the query and the parsed reply across separate types, and the reply keeps a QHostAddress in it. I want that unified under one Discovery namespace, with a plain server-info struct. The options dialog, the command-line search and the tests should keep working against that shape.

Today the options dialog refers to a DiscoveryReply by const reference in two places. One is tlsText, which reports "no" when tlsPort is 0. The other is addFoundServer, which reads name, port, users and the TLS text off server.reply to fill a row in ListServerTrovati. The reply type is being replaced: FoundServer::reply becomes a Discovery::ServerInfo, and parsing moves to ServerFinder::readReply. In this file I only need to swap the type name in tlsText's signature and in addFoundServer's local reference. The dialog reads name, port, tlsPort and users, and those fields keep the same names. It never touches `you`, so it needs no conversion.

Elsewhere the picture differs. In the command-line search, `you` is probably now a string, so it gets wrapped in QHostAddress before toString. `users` may change integer type, which is probably why the test now casts it. The tests should pin down parse results through readReply, truncated replies being rejected, and the loopback find comparing `you` as an address. I should also check that discoveryreply.h includes are dropped wherever they remain.